When a chart with a note is saved and loaded again, the note comes back only at its stored pixel place. Where it sits relative to the plot area is lost. On a chart of another size the note drifts off the point it marks. The saved file should keep that plot-relative place. Older files must still open at their pixel place, and older readers must still open new files.

Right now WriteAnnotation puts only Top and Left on the Position element, and ReadAnnotation reads only those two. The annotation's Anchor (chart width and height, plus the fractional PlotLeft and PlotTop) is never saved, so a reloaded note has no anchor and falls back to pixels. I'll add the four values as extra attributes on the same Position element instead of a new child element. The reason is that an older reader probably skips attributes it doesn't know and still gets Top and Left, so the pixel place keeps working both ways. I only write them when Anchor.IsSet().

On reading, I first reset Anchor. That way a file without an anchor, or with only part of one, never leaves a stale value behind. I accept the anchor only when all four attributes are present, the result passes IsSet(), and both plot fractions are finite, because a NaN or infinity there would wreck the placement. A round-trip test should pin this down. The Vary helper gets a varied anchor, including a negative PlotTop, so that save-then-load compares equal, and RealAttribute has to keep enough precision for that. The cases that probably still need a look are a Position with no anchor attributes and one with only some of them. In both the anchor should stay empty.